Today the player window does all its playing through the media dialog, which is a carer's window, and it reaches the full-screen video through that dialog as well. Playback should become something the application owns and hands to both the player and the media dialog, with the video window created alongside it. The player should then no longer depend on the dialog, and the two should share one playback in a clear way.

At present the Application header owns the session and the windows. The player is wired with Player->MediaDialog = Media, and it calls MediaDialog->Stop() wherever it needs to stop. The full-screen video is found through MediaDialog->VideoWindow, for example to check which window is active when a joystick button comes in. End-of-play is heard by setting MediaDialog->OnEndOfPlay. This makes the main window depend on a carer's dialog for what is really a shared service. I want the Application to own a PlaybackService next to the Session, held in a unique_ptr, and to expose it through a Playback() accessor. It should also keep a pointer to a VideoWindow built from the service's engine with the player as its parent, so the video goes with the player. The media dialog then takes the service and the video, and the player gets them through PlayThrough.

Order matters. The service has to be a member declared after TheSession so it is built in the constructor initializer list before any window. The destructor deletes the player, and the player's children go with it, before the unique_ptr members are destroyed, so the windows go before the service they use. The header only needs forward declarations of PlaybackService and VideoWindow. Tests should check that Escape and the switch keys stop through the service, and that a joystick press is accepted while the video window is active. They should also check that a press is ignored while another window is active.